On the overview cards, figures such as the CPU and memory values can be cut short with an ellipsis when the window is narrow, even though an ordinary value would fit. The cards and panels also stop at fixed minimum widths instead of widening when their content needs more room. Any realistic figure should always show in full. Only an absurdly long value from a day file should still be shortened rather than stretching the whole grid.

Right now `ElidedLabel::minimumSizeHint` reports a width of 0, so a figure can be squeezed down to an ellipsis. The fixed floors (`figure(..., 80)` and `figure(..., 90)`, `setMinimumWidth(160)` on metric cards, 60 on the uptime panel and 75 on the network total columns) are explicit minimum widths. As I understand Qt layouts, an explicit minimum replaces the widget's minimumSizeHint instead of adding to it. So a card stays pinned at 160 even when its content needs more, and a figure wider than 80 or 90 gets elided. The fix needs the label to ask for its real text width, and the floors to become lower bounds that still combine with the content's own minimum.

For the label, I'll let it keep its full text width up to a cap. Both hints then report the smaller of the text's natural width and the cap, so a huge string is still cut at the cap. A cap of 0 keeps today's behaviour, and negative values clamp to 0. Figures get 130, which is roughly what the narrowest card column holds, and the smaller `figureValue` labels get 110. For the floors, I'll use layout struts. On the card that means 160 minus twice `Card::kPadding`, since the padding presumably surrounds the content. The labels that had a minimum get wrapped in a small frame carrying the strut. Tests should check that a short figure's minimum equals its text width, that a long one is capped at the kept width, and that a card reaches at least 160 but grows when its content is wider.